When no pids cgroup can be created, the kernel's process-count limit is not enforced at all. Strays are only killed by process group when a run times out or the interpreter dies. The memory limit's meaning under forking is also unclear, and so is what pid() returns under bubblewrap. The process limit should still apply without a cgroup, and whatever a run starts should be cleaned up when the run ends. The header documentation should describe all of this accurately.

Today the process limit only exists through a pids cgroup. Where a cgroup can't be created, the limit is effectively ignored. Cleanup happens only on timeout or interpreter death, by process group, so a run that finishes normally can leave background children behind. The fallback I'm taking is RLIMIT_NPROC. It counts every process of the real user, not just the kernel's, so the limit has to be set on top of what the user already runs. Otherwise the kernel could not start at all, or it would get far fewer processes than process_limit. That count can change between measuring it and forking, so the limit is approximate, which is acceptable for a fallback. I also want everything a run started killed at the end of every run, whether or not a cgroup exists. That brings process_limit_enforced()'s comment down to "either way".

The address-space limit is per process, so each forked run gets its own memory_limit rather than sharing one budget. The comment should say so. pid() returns bubblewrap's pid at the bubblewrap level, not the interpreter's, and that needs documenting too. Tests should check three things: a fork bomb without a cgroup is capped near process_limit above the user's baseline; a background child is gone after a normal run ends; and pid() matches the host's direct child.